Ethernet connection state (the UDP socket, the gateway address, the broadcast target, the "connected" flag) and the show-message hook live on the shared per-front-end settings object or in globals. As a result, two Ethernet devices in one process would mix up each other's gateways. Each device should own its link, and messages should reach the window of a front end. Tests should drive the filter through the UI rather than poking settings.

At present, g_showMessage takes a GClass and calls its g_wm_showMessage member. The broadcast address and port are globals. The socket and gateway IP sit on GClass, so every Ethernet device built from one GClass shares them. I'm moving the Ethernet link state into an EthLink owned by each EthGatewayDevice. I'm also keying the message hook by FrontEndKind, so any code holding only a kind can still reach the right window without a GClass. That is why the calls in this test now pass fresh.kind and g->kind. The unset-hook case must still print "showMessage hook not set yet, just print: (早)".

The refilter test currently blocks chkShowRxPkt's signals and writes g->filter.rt = 2 by hand. That reaches into settings the window presumably now owns. The test should instead uncheck the box normally and check that win->filter().rt becomes 2. Then it starts onFilterChanged itself, as before. The screenshot tool and the replay test need the same switch. A new gateway-device test should pin down that two Ethernet devices on one GClass each receive only their own gateway's frames.